The user-rights window, its add/rename dialog and the grant dialog are each written as plain Qt widgets and dialogs, so they miss the behaviour the project's other forms share: how they close and free themselves, how Enter moves between fields, and so on. The operation-log window and the password and change-operator dialogs have the same gap. These forms should act like the rest of the application. Adding, renaming, cancelling and granting must keep working exactly as now, and must not crash when a dialog frees itself on close.

Today `TFrmPoweSet` derives from QWidget and sets `Qt::WA_DeleteOnClose` itself. `addClick`, `renameClick` and `grantClick` each build their `TFrmPoweModi` or `TFrmPowChec` on the stack and run it through `prompter().exec(&dlg)`, and `addClick` and `renameClick` read `dlg.savedName()` afterwards. That works only because a plain QDialog does not delete itself when it closes.

I'm moving the window onto `TFrm` and the two dialogs onto `TFrmb`, both from tfrm.h. The test helper I need, which clears `WA_DeleteOnClose` on stack-built `TFrmPowChec` instances, suggests these bases probably turn that attribute on, so I still need to confirm it in tfrm.h. If they do, a stack dialog would be destroyed on close and then destroyed again at scope exit. So I'll create each dialog on the heap and hold it in a `QPointer`. After `exec` I check that the pointer is still alive before calling `savedName()`, copy the name into a local QString, and then `delete` the pointer. That delete does nothing if the dialog already freed itself, and it releases the dialog if it didn't. The tree item is only created or renamed from that copied name, never through the dialog. I'm also dropping the window's own `setAttribute(Qt::WA_DeleteOnClose)`, on the assumption that `TFrm` supplies it.

I could instead switch `WA_DeleteOnClose` off for each dialog and keep the stack objects. That would undo the shared behaviour I'm adopting, and every later caller would have to remember the same trick. The pointer pattern covers both cases: the dialog deleting itself, and the dialog surviving exec. The edge cases I need to get right are a cancelled dialog, an accepted dialog with an empty name, and a dialog already gone by the time I read from it. All three must leave the tree unchanged and must not touch a dangling object.

The same move applies to `TFrmOperLog`, `TFrmChangUser` and `TModiPwFrm`. The password dialog's hand-written Enter-to-next-field event filter probably becomes redundant under the shared base. The change-operator password field needs to opt out so that Enter confirms. In the tests, `TFrmPoweSet` and `TFrmPowChec` instances built on the stack need `WA_DeleteOnClose` cleared, or they will be freed twice. The tests should pin down that add and rename still update the tree, that cancel still leaves the user count untouched, and that granting still records rights.